When a paused recording is placed against a reference that ends before the pause, the pause is never found. For example, a reference covers 0–62 s, a paused file covers 30–60 s and then 80–120 s, and a third recording covers 10–130 s. Only the first part overlaps the reference, so the file is placed at 30 s as one unbroken piece, and its second half sits 20 s too early. The other placed recording covers that later stretch, and it should be used to find the pause. The file should come out in two parts, with the first still at 30 s.

Right now a member that the walk places through an anchor keeps only what that one pair could show. If the anchor covers only the front of the member, the overlap ends before the pause, so the correlation has nothing to split on. The member goes in as a single part at the right offset, but it has no parts list, and its later material is placed wrong. The correct evidence is still there, because another placed member overlaps the uncovered tail. Nothing asks that member once placement has settled.

I'll add a pass after the chaining rounds and before grouping strays. It considers members in group 0 that are not the reference, have an anchor in `via_`, and do not already have two or more parts. For each one, I measure how far its extent runs past the anchor on both sides and take the longer side. If that is under 30 s, I skip the member, because short overhangs are too small to be worth correlating. Otherwise I look for the placed group-0 member, other than the member and its anchor, that covers the most of that stretch. It must cover at least 30 s, and it must be one the member has not already been tried against (`tried_`), so a pair the walk already judged is not judged again. I judge that pair. I keep the resulting parts only if the first part lands within 0.01 s of the member's current position.

That last check is what makes this a refinement and not a second placement. I could re-place the member through the better-covering neighbour, but that would let a weaker or ambiguous match override a placement the anchor already made. Requiring agreement on the first part means the new information can only add a pause. It cannot move the member. If the judge finds fewer than two parts, or finds them at a different offset, I leave the member untouched.

There are some edge cases. A member that overhangs both ends is checked only on the longer side. The anchor itself is excluded, since it is what failed to see the pause. If no member covers 30 s of the overhang, nothing happens. Members with a missing recording are skipped. I still need to confirm that calling `judge` here does not have side effects on verdicts or groups that the later grouping step would misread.

The test gets a new scene in the partial-overlap table. The signal is 130 s long. The reference `a` holds 0–62 s at offset 0. The paused `p` holds 30–60 s and 80–120 s and is placed at 30. `b` holds 10–130 s at offset 10. Stubbed peaks for the p–b pair are set at −20 and −40, which are probably the lags of p's two parts against b. The expected result is one cluster of all three recordings. The scene joins the `inParts` set, so the test also pins p's offset at 30 with exactly two parts, a 20 s pause, and the cut at file second 30.